The log rotation code formats error messages with strerror. That call is not safe when more than one thread uses it, and the rotating file's maintenance runs on its own thread. The same error-text helper is also copied in two places. Error messages should keep their current "<what> <path>: <reason>" form, be safe to build from any thread, and come from one shared definition. The concurrency lint warnings should be resolved as well.

Right now the backups code and the rotating-file code each have a private ErrnoText in an anonymous namespace. Each one builds "what path: reason" from std::strerror(errno). strerror may return a pointer to a shared static buffer, so it is not thread-safe, and RotatingFile calls it from its maintenance thread. I'll keep a single ErrnoText, take it out of the anonymous namespace in the backups file, declare it in the backups header next to CompressFile, and have the rotating-file code use that declaration. For the reason I'll use std::generic_category().message(errno), which returns an owned string. That is simpler than strerror_r, whose GNU and XSI variants disagree. With that, <cstring> can go in both files and <system_error> comes in. The readdir loop also trips concurrency-mt-unsafe. Each ListBackups call opens its own DIR stream, so I'll suppress that warning with a comment saying why.

While I'm at it, the jthread lambdas in Cron and RotatingFile, and the Loop and MaintenanceLoop signatures, will take const std::stop_token& instead of taking it by value and moving it. A test should pin down the message format, for example an open failure on a missing path producing "<what> <path>: " followed by the errno text.